The case table in the PlatformTest printWindowImage test is hard to read. Rows that repeat the long message strings or spell out MsgResult::Ok and MsgResult::Cancel get wrapped over many lines, so the six scenarios no longer line up and a reader cannot compare them at a glance. Each case should fit on one line, with no change to what the test checks.

Each row of the cases array holds whether a printer exists, the print error, the message-box answer, the PDF path, the save error, the first lines of the expected messages in order, and the print and save counts. Only the "no printer" text has a short name today, noPrinter. The "could not be printed" and "could not be saved" texts and the fully qualified MsgResult values are written out inline. That pushes two rows past the formatter's width, and it breaks them into one field per line. The table then becomes a ragged list, and a wrong count or a swapped answer is easy to miss.

I'll declare short local constants next to pdf: none, notPrinted and notSaved for the three messages, and ok and cancel for the two MsgResult values. All six rows then fit on one line each and line up as columns. I'm renaming noPrinter to none to keep the names equally short. The alternatives are worse. Turning the formatter off would leave the rows long. A helper to build each row would hide the fields behind its parameters.

The message texts, the path, the order of the rows and every expected count stay exactly as they are, so the test pins down the same behaviour. The only check is that each new constant holds the same string or value it replaces, and that the test still compiles and passes.